Reading zip archives only handles stored, deflated and bzip2 entries. Anything packed with deflate64, LZMA, xz or PPMd, or encrypted (traditional or AES), is skipped and reported by name. Those entries should unpack, with encrypted ones using a password supplied through the password callback.

This header holds the zip format constants. Today it names only methods 0, 8 and 12 (stored, deflate, bzip2) and the extra fields for ZIP64, NTFS, extended time and Unicode path. For the reader to accept more methods, the decoder and ZipMethodSupported need names for the method ids: deflate64 is 9, LZMA 14, xz 95 and PPMd 98. AES-encrypted entries carry method 99 in the header, and the real compression method sits in the AES extra field, id 0x9901. So the parser has to read that field to find both the true method and the key details. Traditional encryption needs no new constant, because kFlagEncrypted already marks it.

I am keeping these as inline constexpr values next to the existing ones rather than as an enum, so the whole file stays in one style. The rest of the work lies elsewhere. ZipDecodeEntry takes a password, and ZipCheckPassword checks one against the check value in front of an entry's data. The CZipFile Impl keeps the password and asks the callback for it when needed. The reader also gains OpenMemory, backed by the in-memory path in ZipInput.

Tests should cover entries of each new method. They should check an AES entry whose extra field names deflate. A wrong password should give ARC_ERR_PASSWORD before any byte reaches the sink, and a missing password should give ARC_ERR_ENCRYPTED.